When a PPD write is killed, files can stay behind in the PPD folder. Today only the leftovers of the queue being written are swept. Those of other queues, and ".NAME.new" copies from earlier versions, stay forever and could be taken for a queue's PPD. They should be cleaned up without touching writes still under way.

At present WritePPDFile removes same-name-ignoring-case files and ov::writeLeftovers for fileName only, with /bin/rm run through the administrator when needed. The administrator stages into "<dir>/.<fileName>.new". Those fixed names are ambiguous, and nothing removes leftovers of other queues. The temporary naming is moving to ov::temporaryName, a program-marked random name, so a sweep takes nobody else's file. I'll have the administrator install to that name and update the header comment to match.

Leftovers of other names can only go once they are clearly dead. I'll remove those older than ten minutes (ov::staleWriteLeftovers) so a concurrent write of another queue is not hit. The old ".NAME.new" stagings go on the same terms: those of fileName in any case, and others once stale. They must be regular files (lstat), and the list must not hold duplicates. Tests should pin down that a fresh leftover of another queue stays, a stale one and an own-name staging go, and a non-regular entry stays.